Checking a catalogue's entries against file-system name and path limits is slow. For every entry, and for each of its three files, the check asks the system for the folder's limits all over again, walking up to the nearest existing ancestor each time. A catalogue names thousands of files below the same few folders. The search should ask once per folder and give the same refusals as before.

Today NameRefusal(folder, relative) does everything in one call. On POSIX it stats the folder, stepping up through ancestors until one exists, then calls pathconf for _PC_NAME_MAX and _PC_PATH_MAX, falling back to 255 and 4096. Only then does it check each component and the whole length. PlacementRefusal calls it up to three times per entry: once for the destination under documents or program, and once each for the staged and unpacked files under staging. Through AddCatalogueLine, FetchCatalogue calls PlacementRefusal for every non-blank line that parses and can be placed. The limits only depend on the folder, so the system lookup should happen once per folder. I don't want a hidden cache keyed by folder string. Instead I'll split it into a TNameCheck that reads the limits when it is constructed and has a const Refusal(relative). TPlacementCheck holds one TNameCheck each for program, documents and staging. FetchCatalogue builds a single TPlacementCheck before the loop and passes it into AddCatalogueLine. The Windows side has no limits to read, so its constructor just stores the folder.

The messages, the rule that the path limit counts the terminating zero (whole >= pathLimit_), and the fallback defaults all have to stay as they are. One edge case is a folder that does not exist yet when the check is built. It still uses its nearest existing ancestor, just as before. The AddCatalogueLine declaration needs the new parameter too. A test should build a check once and confirm it refuses an over-long component and an over-long whole path with the same text as before, and accepts a normal name.